The poll window shows each cycle's values and a statistics line, but nothing is kept once polling moves on. A user who wants to watch a register over time has no record to look at later. I want a "Log to File..." checkbox on the window. Ticking it asks for a file and appends one CSV line per poll cycle. Each line holds a UTC timestamp, the connection, the device, the function, the status, the read time and the values. The header is written only once. If a write fails, logging stops with a clear message, and polling carries on.

Right now a poll cycle ends on screen and nowhere else. The worker reads, formats the rows for the list and updates the statistics line, and the next cycle overwrites all of it. The form has the interval edit, the statistics text and the values list, but nothing to write to disk. A capture of a device's behaviour over minutes or hours is exactly what people reach for a poller for, so this is a real gap.

I'll add a "Log to File..." checkbox to the form under the interval controls. Ticking it asks for a path. Unticking it, or closing the window, closes the file. Each line needs the connection's name, and the worker only knows what the read settings carry, so CReadSettings gains one more field for it. Its other users, the console poller and the benchmark and unit-test helpers, just pass an empty CString. The file dialog is the awkward part for testing. So the view asks for the path through a replaceable m_chooseLogFile function, which a test can point at a temp file.

The line format has to be easy to parse and stable. It is an ISO UTC timestamp with milliseconds and a trailing Z, then the connection name, device number, function name, status, and read time with three decimals. After that comes each value as "[index]=decimal 0xhex", which matches how the list shows rows. The header goes in only when the file is new. Ticking again on the same file appends without a second header, so one file can span several sessions.

Failure handling matters more than the happy path. A full disk or a size limit must not take polling down with it. When a write fails, I stop the log, untick the checkbox and show "Logging to <path> stopped: " followed by the reason, and the poll keeps running. Lines should go out whole, so a failed write doesn't leave a half line that a later reader chokes on. I also have to check how the process treats SIGXFSZ. If the signal isn't ignored, hitting the size limit kills the process rather than giving me a failed write to report. When the window closes mid-poll, the last completed cycle has to reach the file before it is closed, and no message box should appear.

The tests go in a TestViewLog fixture built on TestView. It makes a mkdtemp directory, points m_chooseLogFile at a file inside it, and cleans both up afterwards. The first test sets quantity 2 and polls at least five cycles, then stops and unticks. It checks that the file holds the header plus exactly one line per counted cycle, and that each line matches the format with the connection's name captured. Then it polls again with the log off, ticks again, and closes all documents. It checks that the header appears once and the last line is complete, with no message boxes.

The second test lowers RLIMIT_FSIZE to 2000 bytes after the log opens and restores it once the message appears. It checks the message prefix, the unticked box, and that cycles keep rising while IsPolling stays true. It also checks that the file is no bigger than 2000 bytes and that its last line still ends in "[9]=0 0x0", which pins down that no partial line was written.